When a fault stops the board while the soak reminder's box or the automatic rinse question is open, the counting screen does not reliably leave the rinse alone. Its only guard is the screen's pending-exit state, which probably does not cover every fault stop. Cancelling the question after such a stop also counts as a decline. A box shown after a rinse ended can still ask for the count key once the board has stopped. After a fault stop, no rinse should start, no decline should be counted, and the rinse should simply be asked about again after the next count.

Today AutoRinse's only guard against a fault stop is exitPending_, checked both on entry and after the rinse question returns. That ties "a fault stopped the board" to "the screen is about to reset and close". The two are not the same thing. The stop's reset and its box may already have been answered by the time the reminder or the question is dismissed, as the comment at LeaveAfterFaultStop admits. Whether exitPending_ still reflects the stop at that point is something I cannot rely on. The question path also calls rule.Declined() on Cancel even after a fault stop, so a stop under the question can count as the user turning the rinse down.

I would rather track the rinse itself than infer it from exit state. I'll add a member, rinseAsked_, default false in the class. OnEndOfTest sets it when the count ends, meaning this count's rinse is still to be decided. OnFault clears it whenever the fault stops the board. AutoRinse consumes it with std::exchange, so a withdrawn rinse, or a second call for the same count, returns 0. In the Ask branch I set it again before showing the box, because the question is still open and a fault under it must be able to withdraw it. After Box returns I consume it once more. If it was withdrawn, neither answer starts a rinse or records a decline; only a real Cancel without a stop calls Declined(). Both paths still reset noRinseRunning_ and the rinse-running state and go through LeaveAfterFaultStop. In OnFault, next to EndRinseWait(RinseEnd::BoardStopped), I also withdraw rinseFinished_, so a box after an ended rinse stops asking for the count key. I still need to check that its Withdraw behaves correctly when nothing is pending.

Edge cases to consider. When the rule returns None, the flag has already been cleared, which is fine. If a fault arrives before DecideAfterCount runs, the rinse is skipped for this count; the next count's end sets the flag again. If a fault arrives during the reminder box, the later AutoRinse call finds the flag cleared. If the fault does not stop the board, the flag is left alone.

Tests should pin down these cases. A board-stopping fault while the reminder box is open means no rinse command goes out. A stop while the question is open, followed by Cancel, leaves the decline count unchanged. The same with OK starts nothing. A warning-only fault leaves the rinse decision untouched. A normal count with no fault still asks about and runs the rinse exactly once. After a stop, the rinse-finished box no longer asks for the count key.